When the program runs confined without /proc, it cannot read its own command line, so it loses its switches. Also, the window's thread can stall waiting on a file lock when settings are written after an installation while another process holds it. Both should just work.

Today ProcessArguments reads /proc/self/cmdline, and in a confined process that has no /proc it comes back empty, so any switch lookups that go through it see nothing. main already has argc and argv, so the cleanest source is to hand them over first thing in main through a new SetProcessArguments, keeping /proc only as the fallback for programs that never call it. It has to run before anything consults the arguments, including the debug destination setup, so I put it at the very top. The header comment should describe both sources.

Separately, the window path writes settings after an installation, and on the UI thread a blocking file lock would freeze the window if another process holds it. Before creating CMainWnd I set the lock wait limit for this thread to zero, so it tries once and writes without the lock when another process holds it. Tests should pin that ProcessArguments returns the handed-over argv in order, program first, and that a zero wait limit doesn't block on a held lock.